When I delete my last backup profile, it still turns up in places outside the list. The restore window keeps offering it as a current profile, and the stale-backup warnings can still name it, even though the profile list is empty. After the deletion those places should show only the profiles that are actually listed. The deleted profile's earlier backups should still be offered for restore, under the "earlier backups in …" entry. Today the rest of the window disagrees with the list the user is looking at.

The header comment explains the mismatch: deleting the last profile leaves its entry in m_profileTable so the next save can reuse it. The list can therefore hold fewer rows than the table. showProfileStatuses already handles this by clamping to min(profileRows(), table size). restoreSources and warnAboutStaleBackups do not; they iterate the whole m_profileTable, so a deleted profile is still offered as a source and still checked for staleness. Also, when the store has no sections, LoadProfiles returns early and refreshes neither the statuses nor the restore window, so whatever they showed before stays.

I don't want to shrink the table itself, because the kept entry is deliberate. Instead I'll add one accessor, listedProfiles(), that returns a std::span over the first min(profileRows(), table size) records. All three loops will use it, including showProfileStatuses, which replaces its hand-made row loop. Since the deleted record is no longer a current source, earlierSources should then surface its backups as earlier ones. That is probably why its name ends up in the "earlier backups" entry; I should check earlierSources to confirm it matches on the remaining sources. In the empty-store branch of LoadProfiles, I'll call showProfileStatuses() and updateRestoreWindow() before returning. The span is only valid until the table is resized, so callers must not keep it across a load.

There are two edge cases. With zero rows the span is empty, and the status loop must simply not run. With more rows than table entries, the clamp keeps the span in bounds. A test should delete the only profile while a restore window is open. It should then check that the list is empty, that the combo holds a single entry, and that this entry reads "Docs (earlier backups in <destination>)".